The users screen only refuses deleting the admin account. Saving or deleting can still leave no account that can manage users, locking operators out of user management for good. Refuse any such save or delete, and show a clear Thai message explaining why.

Today UsersScreen has one guard of this kind, the refusal tied to adminDeleteMessage. It protects one account by name, not the ability to manage users. So the screen probably still accepts an edit that unticks the user-management permission on the last account holding it. It probably also accepts deleting a non-admin account that is the only one with that permission. After either, nobody can open this screen to fix it. Rather than add more name-based special cases, I want one check on the outcome: after the proposed save or delete, at least one stored account must still be able to manage users.

The refusal gets its own message, lastUserManagerMessage, beside the others, so tests can compare against the constant as they already do with savedMessage. The admin rule stays as it is. I still need to look at where submit and delete decide, and add the check to both paths. Edge cases include an account removing its own permission and a list with two managers, where changing one must still succeed. Tests should pin down that the refused edit and the refused delete both return the new message and leave the stored list unchanged.